A few small functions in the GL loader file, namely gl_proc, gl() and gl_reset, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Make these match that multi-line layout so the file reads consistently and formatter output stays stable, with no change in behaviour.

Three tiny accessors are collapsed onto single lines. gl_proc forwards to SDL_GL_GetProcAddress, gl() returns the g_gl table by const reference, and gl_reset assigns a default-constructed GlProcs to g_gl. Neighbouring functions such as gl_load and gl_clear_colour already use braces on the signature line with the body indented below. These one-liners are the odd ones out, probably because the formatter setup allows short functions on a single line in some cases. I'll expand each one to the multi-line form by hand and keep the statements exactly as they are.

This is layout only. Return types, arguments and the assignment to g_gl all stay the same, so nothing that calls these functions is affected. I could change the formatter option that controls short functions instead. That might reflow other files too, so it still needs a look before I touch it. No new test is needed. The existing build and any GL-loading tests should behave exactly as before.